The calibration program keeps its own copies of pieces the rest of the suite already shares: a private background worker for device work, a private on-screen message box class, and a help window that knows this program's topics itself. Its message boxes open with no owner window, and switching pages is not held back while device work runs. I want the calibration program to use the same shared job handling, message boxes and help window as the other program, with its dialogs owned by the main frame. Then fixes land once and both programs behave the same.

Right now this file defines WidgetMessageBoxes::Show itself. It builds a bare QMessageBox, maps our Icon and Buttons enums onto Qt's, and maps the pressed button back to an Answer. The box has no parent, so it is not tied to the main frame. Device work goes through an IoWorker built from the sheet and the boxes. CalStatus reads that worker's Status() and Boxes(). Connect, Exit and BreakOnTheWayOut hand it unnamed lambdas. Help is a HelpWindow made with no arguments, and the menu asks it for HelpWindow::kContents, so the window must carry this program's topic knowledge itself.

All of this repeats what the shell layer already gives the other program. That program's sheet uses a JobRunner with BusyChanged, and PageTabs waits on it. Keeping two job runners and two message box mappings means a fix in one never reaches the other. So I drop the local classes and use the shell ones. The header pulls in shell/HelpWindow.h, shell/JobRunner.h and shell/QtMessageBoxes.h, screenBoxes_ becomes a QtMessageBoxes, and worker_ becomes a JobRunner. I keep the member name worker_ and the Worker() accessor so callers such as the demo tour only need the type change, not a rename everywhere.

JobRunner's interface differs in a few places, and each needs a small edit. Run takes a label first, so the jobs become "Connect", "Exit" and "Break". That should make a stuck or failed job easier to name. The status and messages now come from WorkerStatus() and WorkerMessages(). The BusyChanged connection only changes its class name. The slot that disables the connect and exit buttons while busy stays as it is. The Connect completion logic does not change either: codes that activate the page still show "connected" unless the code is Connected, then activate the current page and emit ConnectFinished. I could keep IoWorker as a thin wrapper over JobRunner, but that keeps a second name for one thing.

Two gaps close while I'm here. QtMessageBoxes can take a parent, so right after the frame exists I call screenBoxes_.SetParent(frame_.get()), and boxes then center on and stay over the main window. This must happen after frame_ is made and before anything can show a box. Second, the sheet is told to WaitFor(*worker_) straight after the runner exists. Probably this holds tab changes and page activation until device work ends, like the other program's PageTabs does. I need to check how the iocal sheet wires that through.

The shared HelpWindow no longer knows any one program's topics, so I describe them in a HelpBook: a translated "KestruneIoCal Help" title, a resource pattern ":/iocal/help/topic%1.html", the topics kHelpContents, 1851, 1852 and 1853, and kHelpContents as the fallback. kHelpContents replaces HelpWindow::kContents in the menu handler. Where it is defined, and whether those resource files exist under that pattern, still needs checking. Every context a page can request must be in that list, or it falls back to contents.

Tests should pin these things. A job started while another runs waits, and the connect and exit buttons go disabled and come back. Exit still calls WaitIdle before its own job. The break job closes the port only when SendBreak succeeds. Message boxes have the frame as parent. Each help context opens its own page, and an unknown context opens contents. The Connect result codes should still activate the page exactly as before.